The local-record feature of the live-video window can only be built and exercised together with the whole monitor window. It reaches into that window for the video grid, the per-cell channel info, the module name and the window's notification signals, and borrows the window's translation context. That makes it hard to test on its own or reuse with another grid. It also keeps its own copy of the highest cell index and its own log setup. I want the recorder to depend only on a narrow per-cell view, and to raise its own notifications, while behaving the same for the operator.

Today CLiveLocalRecord keeps a QRealMonitorWnd reference, m_wnd, and a services object, m_services. It calls m_wnd.GetSmartVideoWnd, GetLiveWndInfo, GetWndInfoByHandle and GetModuleName. It emits m_wnd.sgnshowNotify and m_wnd.sgnShowRecordNotify on the window's behalf, and every user-facing string goes through QRealMonitorWnd::tr. It also has its own kMaxCell of 63. LocalRecord maps -1 to the grid's selected cell and then rejects anything outside 0..kMaxCell. OnPlaybackRecordStart scans cells 0 through kMaxCell inclusive. Notify goes straight to the KvMessageNotify singleton, and logging goes through DPrintLog under the "CLiveLocalRecord" source name.

This coupling to the concrete window is what blocks testing. The sibling classes, quick playback and talk, are being moved onto a shared cell context, so the recorder should move the same way. That context gives Grid(), Cell(n), ByHandle(h), Resolve(n), Services(), ModuleName() and Notice(text). I will use those in place of the window calls.

Cell-index handling moves into Resolve. I expect it to map -1 to the selected cell and to return a negative value when the index is out of range, so LocalRecord only checks for a negative result. I need to confirm that Resolve really covers both the -1 case and the upper bound the old code enforced. Otherwise an out-of-range index could reach SetWndVideoSelected. The scan in OnPlaybackRecordStart switches to the shared kLiveCellCount with a strict less-than. That keeps the same cells only if the count is one more than the old maximum, so I need to check its value.

Notifications are the main design choice. One option is to hand the recorder a callback into the window, but then the window's signal names are still part of the recorder's contract. Instead the recorder gets its own sgnshowNotify and sgnShowRecordNotify and uses its own tr(). The class therefore has to be a QObject with those signals in its header. The window then has to connect or forward them so the operator still sees the same messages. Plain notices go through m_context.Notice, which keeps the singleton out of this file. Using tr() on the recorder moves every string into a new translation context. The translation files probably need those entries moved, or the messages will show untranslated.

Logging switches to the shared LVW_LOG in LiveLog.h, and RECORD_LOG stays as a thin alias so the call sites don't change. I have not checked which source name LVW_LOG writes under. I should check it, because log lines may no longer say "CLiveLocalRecord". The header must also drop its QRealMonitorWnd include and take the context in its constructor. The window, which owns the context, must build the recorder with it.

Tests should use a fake context. They should pin down a handful of cases:
- LocalRecord(-1) acts on the selected cell, and an out-of-range index returns -1 without touching the grid.
- A missing cell returns -4.
- Missing record rights produce a Notice and -1.
- A refused StartRecord emits the recorder's own sgnshowNotify with the error text.
- A finished record emits sgnShowRecordNotify with the directory and file name.
- OnPlaybackRecordStart finds the matching playback handle in the last valid cell.